The comparison of our rendered output against the reference measures note onsets and pitch on the summed, normalised signal. Most test cases play the case on one output side and the expected result on the other, so the sum shows beating and cancelling between them. That produces onsets that are not there and pitches that belong to neither side. When one render is silent and the other is not, the envelope difference is also left unset. I want onsets, timing and pitch judged on each side separately, the way the correlation already is, and a silence mismatch to count as a full envelope difference.

In `Compare` the correlation, envelope difference and pitch track are already worked out per output side: the loop over `sign` builds `so` and `sr` for one side at a time. After that loop, though, the code normalises the whole `ours` and `ref` buffers and runs `analysis::Onsets` and `analysis::Pitch` on them. That is exactly the summed signal the existing comment warns about. Two slightly different tones on opposite sides beat in the sum, so onsets fire on the beats, and the pitch near each onset is of the mixture. The onset and pitch checks then fail or pass for reasons unrelated to either side. The onset pass also runs when a render is silent, and in that branch only `corr` gets a value, so `envDiff` keeps whatever default it has.

I will move the onset and pitch work into the per-side loop so it operates on `so` and `sr`. `onsetsOurs` and `onsetsRef` become sums over both sides, `worstOnset` stays the maximum across every pair, and `cents` is declared before the branch and filled from both sides. The remaining logic, which applies `kMinPitchShare` over `cents`, can stay as it is. I will switch to `analysis::PitchAcf` for the per-onset pitch, which is probably the better estimator on a single clean side; whether it needs the signal normalised first still needs checking. I will also drop the global `Normalise` calls, since nothing after this point uses the whole buffers. I still need to look at whether `so` and `sr` are scaled suitably before the fixed 0.02 onset threshold.

For the quiet case, `envDiff` becomes 0.0 when both renders are silent and 1.0 when only one is. That matches how `corr` is handled. Onsets and cents are now skipped entirely there, so both counts stay at zero and `cents` is empty. I need to confirm the pitch-share step copes with an empty vector and does not divide by zero or report a false failure. Pairing onsets by index per side means a missing onset on one side only shifts the pairing within that side.

Tests should cover a case where one side holds a tone and the other a slightly detuned expected tone. That case should report only the real onsets and a small cents error, not the beat rate. A both-silent case should give `envDiff` 0 with no onsets, and a one-silent case should give `envDiff` 1.